Two things look wrong when the interface language changes. Qt's own texts, such as the standard OK and Cancel buttons in message boxes, in the program's dialogs and in Qt's dialogs, do not consistently follow the chosen language. They should switch with it, and switching back should work too. A language with no translation file should simply show the built-in texts. Also, some toolbar captions are too wide for one line and end up cut off with an ellipsis. They should wrap onto a second full line under the icon in every language, so no label is truncated.

The toolbar draws each caption by word-wrapping it into a box and then checking how many lines fit, using the box height divided by the font metrics' height. If there are more lines than that, the extra text is folded into the last visible line, which ends with an ellipsis. The trouble is that the height is measured with the interface font. Korean and Japanese are drawn from a fallback font that is taller, so the real lines need more room than the metrics suggest. Captions that would fit on two whole lines get clipped instead, depending on the language.

I want the wrapping to be something the layout code can reuse and a test can check. I'll add a pure helper that returns the wrapped lines along with the height of the tallest line, taking the actual QTextLine heights into account and not just QFontMetrics. The toolbar can then size the caption area from that height and drop the ellipsis. The test needs to see the result without reading pixels, so COvidexToolBar should expose the lines and the rectangle for a button (CaptionLines and CaptionRect). I could keep the ellipsis and only make the box taller, but that would still hide text in any language with longer words. Asking for at most two whole lines states the goal more clearly.

For the toolbar test, I'll go through Korean, English and Japanese and check every button that has a caption. Joining the lines, with spaces ignored, must give back the caption, which catches any ellipsis or lost text. There must be no more than two lines. The caption box must sit inside the button rect and start at or below the button's top plus 2 plus the 24-pixel glyph. I'll also list exactly which captions wrap: "페이지 맞춤" in Korean, "Zoom Out" and "Actual Size" in English, and "ページに合わせる" and "実際のサイズ" in Japanese. If that list is too loose, a wrapping regression could hide behind a generous button width. If it is exact, any change in layout shows up.

For Qt's own texts, my guess is that the language switch loads the program's translations but does not reliably install or replace a translator for Qt's strings. This needs checking where the language is loaded. The test has to cover the order of switches as well as a single switch. So the cases go Korean, Japanese, English, then a language with no file (French, loaded directly through LoadLanguage because there is no menu command for it), and back to Korean. That last step catches a stale translator left behind by the missing file. French should give plain "OK" and "Cancel". In Japanese, OK stays "OK" and Cancel becomes "キャンセル", so the check cannot just test whether the text differs from English.

To check this I'll build a COpenPasswordDlg and read the OK and Cancel buttons from its QDialogButtonBox. That stands for the program's own dialogs built from standard buttons. A QMessageBox with Ok and Cancel stands for message boxes. Both are made fresh after each switch, because standard button texts are set when the widget is created, and that moment is exactly what should follow the current translator.

Each loop sets a SCOPED_TRACE with the language code, and the caption check also traces the caption, so a failure names the case. The test file needs new includes for QDialogButtonBox, QMessageBox, QPushButton and the password dialog header. The toolbar source needs <algorithm> and <cmath> for std::max and std::ceil.